Building a multi-channel distance field measures every texel against the colored outline, even texels far from the shape where the three channels carry nothing beyond which side of the outline they are on. That is wasted work on large fields. Far texels should be cheap to fill, and near texels should keep their exact values.

Right now MultiChannelDistanceField calls distances.At at every texel centre (i + 0.5, j + 0.5), spreading rows across threads with ForEachRow. Far from the outline, the per-channel values only need the right sign and a large magnitude. A true signed distance for the same grid gives both, and callers probably already have one. So I will take an optional pointer to such a field plus a threshold `far`. Where the stored value's absolute size is at least `far`, all three channels get that value and the measurement is skipped. Defaulting the pointer to nullptr and `far` to 0.0 keeps existing callers unchanged. Taking the precomputed field is better than finding nearness from the segment index inside this function, which would cost a query per texel anyway.

The index k has to be computed before the check. The given vector must hold width×height values laid out row by row; I assume that and do not check it. With `far` at zero every texel counts as far, so a caller passing the field must pick a sensible threshold. The header comment needs to explain this. Tests should check that nullptr gives the same output as before, that far texels copy the signed value into all channels, that near texels match the unskipped result, and that the output does not depend on the thread count.